With UTF-8 output, the XSL-FO writer can produce a file that is not XML at all. U+FFFE, U+FFFF or a surrogate coming from the HTML, whether in text, an attribute value or a raw comment, goes out as it is, and FOP then refuses the whole document. These characters should become the replacement character U+FFFD so the output always parses. Ids also need fixing: two ids that FOP reads as the same value, such as "x" and "&#120;", should count as one, so the document does not carry duplicate ids.

Today ConvertSpecialChars handles text and quoted values. With ISO-8859-1 output it stops on bytes 128 to 159 to write windows-1252 references, but with UTF-8 output it copies every high byte unchanged. That means the three-byte UTF-8 encodings of U+FFFE, U+FFFF and the surrogates reach the output, and XML forbids them anywhere. WriteRawComment writes comment bodies without any entity conversion. It blanks control bytes and breaks up runs of dashes, but nothing more, so the same sequences slip through there too. I plan a shared detector, XmlForbiddenUtf8At, that checks for 0xEF 0xBF 0xBE or 0xBF, and for 0xED followed by 0xA0 to 0xBF and then a continuation byte. I will mark 0xED and 0xEF as stop bytes when the output is UTF-8 and write U+FFFD in place of a match. The comment path gets AppendXmlSafeUtf8 before its existing loop, and only when the output is UTF-8. In Latin-1 output these bytes stand for letters and must stay untouched. A sequence cut short at the end of the input passes through as it is. Its neighbours, such as U+FFFD itself, U+FFEE, U+D7FF and U+E000, must pass as well.

The id problem is separate. The ids_ set, and IdKey, which comments say it must agree with, key on the written form. FOP compares the parsed value instead: references resolved, whitespace normalised, and everything in UTF-8 whatever the output encoding. So both places should key on XmlAttributeValueRead of the written value. Changing only one of them would let the writer and IdKey disagree about which ids survive.

The tests should cover several things. Forbidden sequences must become U+FFFD in text, in quoted values and in comments. Their neighbours and truncated sequences must be kept. Latin-1 output must be left alone. On the reading side, references, line ends and the Latin-1 to UTF-8 step must resolve correctly, while malformed references stay literal. Finally, "x" and "&#120;" must collapse to the first id written, while "&#x78;y" stays distinct and the later "xy" is dropped.